Element text now carries a directive's argument inside it instead of in a separate field, to keep each element small. Cleaning a brace or blank element of tabs, carriage returns and newlines must still leave the argument exactly as written, and the argument must still be found afterwards.

CleanElementText strips "\t\r\n" from the text of Space, Brace and BadBrace elements. Until now the argument lived in its own string, so that stripping never reached it. Now the argument is a slice of text starting at argument_at, and Argument() runs up to just before the closing brace. Stripping the whole text would change the argument. It would also leave argument_at pointing at the wrong place whenever a tab, carriage return or newline sat before the colon.

So I split the text at argument_at, or at the end when there is no argument, and clean only the front part. I then shift argument_at back by the number of bytes dropped and put the untouched rest, including the closing brace, back on. Adjusting the offset is simpler than scanning the whole text again and rebuilding the position. The front always keeps its '{' and ':', so a directive never becomes empty. Elements without an argument are cleaned as before. A test should use a brace with a tab in the name part and one in the argument. It should check that the name-side tab is gone, Argument() is unchanged, and the directive's text still ends in '}'.